The memory pool's source file serves both the current and the legacy build, and `#if LUMI_LEGACY` branches run through most of it: the constructors and destructor, in-use counting, the 32-bit size check, blob accounting, the destroy-time report and the refused-free message. Reading the block and blob logic means skipping the other build's branches, and the shared file has to include debugger-output and platform headers that only one build uses. The block and blob code should read the same for both builds, and each build's own behaviour should be kept apart from it. Behaviour in each build must stay as it is.

Today this file holds everything about CMemPool in both builds. The legacy constructor makes the first blob at once and takes no name. The current one copies a name and makes no blob. The current destructor calls Report inside a try before ReleaseBlobs. CountBlocksInUse also updates bytesInUse_ outside legacy. MakeBlob checks the area against UINT32_MAX, and outside legacy it also checks totalBytes_ plus the area, then adds to totalBytes_ after inserting the blob. Report, the g_DestroyedPools counter and its accessors exist only in the current build. ReleaseToPool builds a different DbgMsg in each build. The shared paths, Alloc, Free, BindBlockSize, FindBlob and ReleaseBlobs, sit between these branches.

The header already describes the two builds as differing in name, byte counts, first blob and destroy-time output. So the cleanest split follows that. I will move the constructors, destructor, CountBlocksInUse, Report and the destroyed-pool counter into core/mem_pool_report.cpp for the current build and legacy/mem_pool_legacy.cpp for the legacy one. Where MakeBlob and ReleaseToPool need build-specific behaviour, they will call small private hooks. BlobBytesLeft gives the largest area a new blob may have. CountBlob records a new blob's area. ReportRefusedFree is public, because ReleaseToPool is a free function and needs it. I could instead use a shared base class, the way the lumiscriber is being split into CLumiscriberCommon. For a pool with a handful of per-build differences, plain member functions defined per build keep one class, add no indirection and leave the record's #if'd fields alone.

The size check needs care to stay exact. The current build refuses when totalBytes_ + areaBytes > UINT32_MAX. That equals areaBytes > UINT32_MAX − totalBytes_, provided totalBytes_ never exceeds UINT32_MAX, which the existing check probably ensures. The plain areaBytes > UINT32_MAX check is then implied. So in the current build BlobBytesLeft returns UINT32_MAX − totalBytes_, and in legacy it returns UINT32_MAX. The subtraction must be done in 64 bits so it cannot wrap. CountBlob takes the blob's areaBytes after insertion, as the old code did, and does nothing in legacy.

ReportRefusedFree has to keep the exact texts. In the current build that is "CMemPool::Free [%s]: %s" with the pool's name. In legacy it is "CMemPool::Free: %s". ReleaseToPool stays noexcept and still wraps the call in its own try/catch, so a throwing debugger sink cannot escape. The current destructor must keep its try around Report so the blobs are always freed.

Once the branches leave, this file no longer needs atomic, cstdio, the tarnel header or debug_output. I will add exception explicitly, since ReleaseToPool catches std::exception. I will also put a header comment at the top naming where the differences live, and the class header's comment gets the same note. The build files still need a look, to confirm each build compiles exactly one of the two new sources alongside this one. Otherwise the link will find duplicate or missing definitions.

Tests should run in each build. In the current build, destroying pools writes the column header once and then one row per pool. A pool destroyed with blocks still in use logs the leak message with its name and count. DestroyedPoolCount counts destructions and resets. A blob that would push the total past 32 bits is refused. A refused Free reports with the pool's name. In legacy, a new pool already holds one blob, destruction writes nothing, and a refused Free reports without a name.